The library's silicon crystal scales its cell with temperature using one fixed linear expansion coefficient. Silicon's real expansion is far from linear over the temperatures people use: it is small and changes sign at cryogenic temperatures and grows with heating. So d-spacings, and so Bragg angles, are wrong away from room temperature. Silicon's cell should follow the measured expansion law of Okada and Tokumaru (1984) within the range it covers. Below that range it should hold its 120 K size, and the calculation should tell the user it has done so.

Today ThermalScale returns 1 plus the record's coefficient, converted by EXPANSION_RECORD_TO_STRUCTURE, times the distance from REFERENCE_TEMPERATURE. Every crystal, silicon included, gets a straight line. I don't want to fit silicon's curve into a single coefficient, because no constant can follow a coefficient that changes sign. Instead each record carries a ThermalLaw, an ExpansionLaw that defaults to Linear, so every existing crystal behaves as before. The scale then goes through one function, CellLengthScale(law, coefficient, temperature). For a non-Linear law the law replaces the coefficient. ThermalScale, DensityAndVolume's call to ComputeCellGeometry, and the cell the prepared calculation builds must all go through that same path, or the density and the spacing would disagree.

The law has to survive every conversion. RecordFromStructure and StructureFromRecord copy ThermalLaw alongside the coefficient. The CIF reader accepts _velarix_expansion_law by name. When the name is unknown it leaves a note and falls back to the linear coefficient rather than refusing the block. .struct files and the editor know only the coefficient, so a crystal saved through them loses the law. That limit is worth a comment on the field rather than a new format. The Si library record must be set to SiliconOkadaTokumaru1984.

Below the law's range, silicon holds its 120 K size rather than extrapolating a polynomial. The calculation reports that through its messages. The test loads Si from the library and checks that its law is the Okada–Tokumaru one. It runs a PreparedCalculation at 8047.98794 eV at 20, 77, 125, 300 and 1000 K. At each temperature the (004) spacing must equal a times CellLengthScale over 4, to 1e-12. There must be exactly one message below 120 K and none at or above it, which ties the clamp to the user-visible notice.